The numeric reading and writing code relies on standard-library features that some of the compilers and standard libraries we need to support do not yet provide. These are floating-point `to_chars`/`from_chars`, `std::bit_cast` and `make_unique_for_overwrite`. On those toolchains the project does not build at all. It should build there too.

Every formatted field should stay byte-for-byte the same as it is today. That covers exponent, fixed and free-format reals, and parsed values should be unchanged as well. Fortran-style output must not drift between platforms, and the fast formatting paths must not slow down.

The real-formatting code uses several standard features directly. `std::bit_cast` pulls a double's bits apart in `scaled_integer`, `significant_integer`, `shortest_digits`, `quick_significant`, `quick_exponent_field`, the templated exponent field, `quick_fixed_field` and `write_free_real`. The same call rebuilds the magnitude by masking off the sign bit. Floating-point `std::to_chars` is used in three forms. The general exponent route uses it in scientific form with `significant - 1` digits. `FixedBody` uses it in fixed form with `decimals`. The free-format fallback uses it in shortest form. The parser uses floating-point `std::from_chars` with `chars_format::general`. These are exactly the pieces that lag behind in some standard libraries, so one missing feature is enough to stop the whole build.

Rather than scatter `#if` checks through each site, I'll put the choice in one small header, `common/real_conversion.h`. It will provide `bits_as<T>`, plus `scientific_chars`, `fixed_chars` and `shortest_chars`, which return the end pointer, and `read_chars` for parsing. Each one uses the standard facility when it exists and a fallback otherwise; for `bits_as`, the fallback is a `memcpy` copy. The call sites then read almost as before. Returning the end pointer directly also tidies the `.ptr` calls. `std::from_chars` on the integer exponent after the 'e' can stay, since integer `from_chars` is widely available.

The wrappers have to keep the contracts the callers depend on. `FixedBody`'s comment relies on round-to-nearest with ties to even, and the fallback for `fixed_chars` must honour that. The exponent route searches for a lowercase 'e' and then reads the exponent starting two characters after it. That assumes the `e+dd`/`e-dd` shape, which `scientific_chars` must produce. The free path upper-cases every 'e' itself, so `shortest_chars` should emit the plain shortest round-trip text with a lowercase letter.

`read_chars` must return the same `{ptr, ec}` pair, including `result_out_of_range`. `parse_real` uses that code to turn values below the smallest double into zero. `bits_as` sits inside `[[gnu::always_inline]]` fast paths, so it must be a trivially inlinable template. Otherwise the speed of `quick_fixed_field` and the templated exponent field is lost.

Other files need the same treatment. The free-format reader's buffer growth and the run's file buffers use `make_unique_for_overwrite`, which I'll replace with a plain `new char[...]` inside a `unique_ptr`. That keeps the memory uninitialised, as before, since the streams and `memcpy` fill it. The parser's include list needs the new header. I should probably also grep the rest of the project for other uses of these features.

Tests should pin the output exactly. They should cover exponent fields at several significant-digit counts, including ones past the quick path, and fixed fields with `decimals` of 0 to check the forced point. They should also include exact binary ties like 0.125 to two decimals and free-format values outside the quick decade range. Negative zero and subnormals should be in the set, along with infinities and NaN where the fast paths bail out. On the parsing side, an underflowing input should still read as zero. The suite should pass unchanged on toolchains with and without the native features.